A publisher that mixes large and small messages on one topic, such as a video stream with large keyframes and small frames between them, can reach the subscription out of order. The large ones travel through the shared-memory ring and the small ones through the middleware. When both kinds are waiting, a take empties the middleware queue before it looks at the ring. Subscribers should get a writer's messages in the order they were published, whichever way each one travelled.

Today `FastDdsReader::take` takes the mutex, loops over `take_next_sample` on the middleware reader, and falls back to `take_shared` only when no valid sample came from there. So a shared sample that is waiting is always delivered after every middleware sample, even one written after it. Swapping the priority would only reverse the bug. I need to compare the heads of the two queues. Both writers of a publisher probably stamp from one clock, so `source_timestamp` is a fair ordering key. I peek at each head with `get_first_untaken_info`, which takes nothing. If the shared head is older, or the middleware has nothing waiting, I take the shared sample first. Otherwise I take from the middleware and fall back to shared.

That calls for splitting the middleware path out into `take_middleware`. The lock then belongs in `take`, so the peek and the take happen under one hold of `entities_mutex_`, and the header comments move to match. A failure to peek the shared reader, or no `shared_` at all, counts as "not first". If the shared take fails after `shared_first` said yes, I still try the middleware. In `take_middleware`, an unreadable sample now returns false right away, and no sample also returns false, because `take` already handles the fallback. A test should publish images where every third one is large and the rest small, check that a ring appears, let everything queue up before spinning, and expect the received frame ids in the order they were sent.